The top bar's page slider can move the reader the wrong way. Dragging the knob a little to the right sometimes lands a page before the current one, and tapping the knob without moving it can shift the page. The slider also seems to use where the finger first touched, not where it was lifted, so a drag does not go where the user let go. Wanted: a drag ends on the page under the release point, even when the finger is lifted off the bar or past its ends. A drag to the right never goes back, a drag to the left never goes forward, and a tap on the knob keeps its page. Books of every length, from two pages to thousands, should behave this way.

Right now `top_bar_slider_page` clamps x to the track and returns `(count - 1) * (x - lo) / (hi - lo)`. That floors. The knob for page p is drawn at a whole pixel that is itself floored from `track * p / (count - 1)`, so mapping the knob's pixel back can give p - 1. A tap on the knob, or a short drag to the right, then turns the page back. On top of that, `reader_top_bar` passes only `result.x` to the slider mapping, which is probably the touch-down point. The release point is ignored.

I'll make the mapping round to the nearest page by adding half the track before dividing. While there are no more pages than track pixels, that makes a knob's own pixel map back to its page. With more pages than pixels no pixel rounding can be exact, so I also need a direction rule. A new `top_bar_slider_drag` takes the start x, end x, current page and count. It maps the end point, then clamps the result to the current page when the drag went right but the page fell below current, or went left but the page rose above it. I prefer this to redrawing the knob: pixel positions cannot carry the information, and the rule states exactly what the user expects. A tap has start equal to end, so it gets the rounded mapping alone. The reader then calls the drag function with `result.x` and `result.end_x`. I still need to check that the touch result really carries an end x, and that it is kept when the finger lifts outside the bar.

The tests should sweep several counts (2, 7, 300, 977, 5000) and pages across each range. They check that a tap on the knob gives its page when count fits the track, that +3 and −3 pixel drags never go back or forward, and that releasing at 0 or at the full width gives the first or last page. A session test on a real book should drag the knob a couple of pixels right and expect no backward move. It should then release at the middle of the track, below the bar, and expect the page under the release x.